When the connection drops while a single statement is being sent outside any transaction, the statement may be silently sent again after reconnecting, so an update could be applied twice. It should not be resent, and the caller should get an error saying its outcome is unknown.

A statement run on its own, outside a transaction, commits the moment the server receives it. If the link is lost mid-flight, the client cannot tell whether the server got it. Resending on reconnect is probably fine inside a transaction, where the lost work is rolled back and can be replayed. For a lone statement it risks doing the work twice. So in that case the connection layer should give up and raise a `Processing::DbError` marked as outcome-unknown, rather than replaying. That lets the caller decide, perhaps by querying the data, instead of the library guessing. I still need to check how the reconnect path tells a standalone statement from one inside a transaction, and whether `outcomeUnknown` already exists on `DbError` or has to be added.

The test ends the session with `endSession()`. It then runs an update renaming 'CAFE NILE' through a fresh `DbConn`, and catches the error into a `std::optional`. It checks two things. First, an error arrived and reports the outcome as unknown. Second, exactly one 'CAFE NILE' place remains, which shows the update was not sent again after the connection came back.